The program's colours are written out as raw RGB triples in several places, and the correct-answer colour is packed into an integer and then unpacked again by hand. They should come from one shared definition so they cannot drift apart, and what appears on screen must not change.

Today `toolbarPicture` sets its frame pen to a literal grey of 128,128,128. The window class declares its own grey and light red. `Form_Activate` stores a file-local packed value, (10, 170, 10), into `basKvizomat.correctColour`. Then `correctColor()` shifts and masks that integer back into red, green and blue. So each colour is defined in more than one place, and the correct green goes through a hand-written round trip. I want one shared colours header that the window header includes. The toolbar frame, the class's `kGrey` and `kLightRed`, and the value `Form_Activate` stores should all take their colours from it.

With that in place, `correctColor()` can build the QColor straight from the stored value, without the shifts. If the stored value stays a 0xRRGGBB integer, QColor's QRgb constructor reads it the same way, and it gives an opaque colour, so the missing alpha byte is fine. I still need to check which type the shared constant actually has. The pie chart's second colour, 10,170,10, probably needs a look as well, because it duplicates the same green.

A test should pin down two things. After activation, `correctColor()` must still return 10,170,10. The toolbar frame must still be drawn in 128,128,128 grey.